Undo history for profile edits costs far too much memory once a profile holds dense values. Every edit keeps the whole profile as it stood after the edit, so a profile with a SWIM band or a smoothed edge pays for that dense stretch again with every small notch or band the operator adds. The budget then forgets older edits much sooner than it should. Each edit should cost roughly what it actually changed. Undo and redo must still restore every value bit for bit, NaN and -0 included, and the whole history must stay within its byte budget.

Today EditHistory keeps a PackedProfile called base_ for the state before the oldest edit, with a base_valid_ flag, and each Edit keeps `after`, the whole profile packed after that edit. Undo unpacks the previous state into the profile and redo unpacks the next one. Packing into runs makes band-and-notch profiles cheap. A dense stretch does not pack, though, and it is copied into every state. With a SWIM band of 1638 points, every later notch stores all 1638 values again, so the budget fills with duplicates and Trim drops useful history early.

What I want is for each edit to keep only the stretch it changed. That means the index `first` plus a packed `before` and `after` covering the span from the first to the last differing point. I also keep one packed `current_`, the profile as the applied edits leave it. When Push arrives, I compare the new profile against current_ to find where they differ. I slice that range out of current_ for `before`, pack the same range of the new profile for `after`, and then repack current_. Undo writes `before` back into the caller's profile at `first`, and redo writes `after`. For this to work, the profile handed to Undo must be exactly as the history left it, and I document that. base_ and base_valid_ go away, and CanUndo becomes simply applied_ > 0. An alternative would be to keep the full states and share runs between them, but that is more machinery than storing deltas. A plain XOR or diff over the whole profile still costs full length.

PackedProfile needs three things for this. Differences returns the first and last index that differ from a span, and none when the two are identical. If the lengths differ, it reports that everything differs, so a change of length still round-trips. In that case the stretch is the whole old or new profile, and Undo and Redo must resize. Slice returns a sub-range as a packed profile. Unpack should write into a caller's span, so a stretch can be unpacked straight into the middle of a profile. It throws std::invalid_argument when the size does not match, instead of silently resizing. I factor run-appending into a private Append that merges adjacent literal runs, and both the constructor and Slice use it. A slice that cuts a repeated run keeps it as one repeat, even when only a few of its points fall inside. Comparison stays by bits, so NaN compares equal to itself and -0 differs from +0.

The budget now counts current_ as well as every edit's before and after. Trim forgets the oldest edits until the total fits. The default constructor becomes separate, with budget_ defaulting to kDefaultBudget. That is probably so the screen state can hold an EditHistory as a plain member, but I still need to check how the screen constructs it.

There are edge cases to settle. A Push that changes nothing leaves Differences empty, and I still need to decide how Push records that edit so its record lines undo correctly. Trimming must never remove applied edits in a way that breaks redo indices. An empty profile must compare as unchanged against an empty current_.

Tests should check the following. Mixed edits undo and redo bit for bit, with a NaN included. history.bytes() stays below about two copies of the dense band plus the notch plus a small allowance. A small budget of five dense copies, with four whole-profile edits, keeps only the two newest. Undoing twice then restores the values from edits 3 and 2, after which CanUndo is false.